The simulated board's LIST output and memory figures do not match a real board. Today it keeps each line exactly as typed, uppercases everything outside strings (REM comments included), and pads the line number one column wider than the board does. A real board drops blanks, capitalises keywords but leaves REM text alone, and sets statements apart with single blanks. FREE should charge one byte per keyword. Only DEL should erase; BS is an ordinary character, and a full input buffer should ring the bell. A saved listing typed back in must store and list the same.

Right now storeProgramLine puts the typed body into m_program with only its outer blanks trimmed. listProgram left-justifies the number to kLineNumberWidth, which is 7, and runs the body through capitalised(), which uppercases everything outside quotes. That means a REM comment gets shouted and the user's own spacing comes back unchanged. programSize() counts raw characters plus 4 per line plus 1 for the end mark, so "PRINT" costs five bytes where the board spends one. step() calls compact() on every line each time it executes it. In feed(), both BS and DEL erase, and once the buffer is full further characters vanish without any echo.

I want one canonical stored form and to derive everything else from it. storedForm takes the body, compacts it (blanks outside strings removed, capitals), and when the line ends in a REM it splices the typed text back in after the REM's M. Finding that point means walking the typed text and counting only the characters compact keeps, with the same string toggling compact uses. Because the program now holds compact text, step() can split *line directly and skip compacting on every run.

LIST and the size count both need to know where keywords sit, so a small tokenizer should serve both. The scan has to behave like the interpreter's: take the longest keyword at any position, even in the middle of what looks like a name, so "ATOB" becomes A, TO, B. Numbers are claimed first, so "1E3" and "0FFH" are not broken apart at E or F, and a dot that begins .AND./.OR./.XOR. stops a number. A quote runs to the closing quote or to the end of the line. REM swallows the rest of the line. Some keywords are statements or joining words (TO, THEN, ELSE, STEP). LIST surrounds those with blanks and writes ":" as " : ". Functions and operators stay tight against their operands. Blanks never double up and never end a line. Since only blanks outside strings get added, re-entering a listed line yields the same stored text, and that is the property a test should pin down.

The number column drops to 6. The largest number, 65535, has five digits, so there is always at least one pad blank. A spaced keyword at the start still adds its own blank, which puts PRINT one column after a plain assignment: "10     PRINT 1" against "2     A=2". Existing LIST expectations have to change to match, and "5      REM x" now keeps its lowercase.

For memory, storedSize charges kLineOverhead per line, the raw length for plain text and separators, one byte per keyword, and one byte for REM plus its text. Re-tokenizing the whole program on every line entry would be wasteful, so I'll keep a running m_programSize. Storing a line adjusts it by new minus old. Deleting subtracts the old size, which must now be measured before the empty-body early return. NEW resets it to the end-mark size. programSize() probably becomes a trivial accessor in the header, and I still need to check that the initial value there is the end mark. Trailing blanks are stripped even after a REM, because a listing saved through an editor would lose them anyway.

In feed(), BS stops erasing and is stored like any other character, so the backspace tests are replaced by one that lists "REM a\bb" back verbatim. A full buffer echoes kBell for each refused character. Tests should cover round-tripping listings, FREE tracking keyword-compressed size across replace and delete, ATOB-style splitting, numbers followed by .AND., and unclosed strings.